Several staff forms each keep their own private helper that returns the main database connection. The person form also keeps its own "server today" routine that falls back to the local date when the query fails. These copies repeat one idea in each file, and any change to how forms reach the database or the server clock has to be made in every copy. The department forms and the person form should get the connection and the server's current date from one shared place. Their behaviour toward the user should stay the same.

The department forms (TFrmDepartmentSX and TFrmDepartment) define a file-local db() in an anonymous namespace that returns DM_data->ADOConnection1. Every DepartmentService and TreePaths call passes that helper: load, create, update, deleteRefusal, remove and the tree rows for TreeTables::Department. The person form has the same db() copy, plus serverToday(), which asks db().serverNow() and catches DbError to return QDate::currentDate(). Nothing is wrong with any single copy. The problem is that the same wiring is written out by hand in each form.

I plan to route these forms through common app-level accessors. For the department file that means including app/CommonServices.h, dropping the local db(), and calling appDatabase() at each call site. I'm not wrapping it in a new file-local alias, because that would just recreate the duplication. The anonymous namespace keeps kTreeModule, so it stays. In the person form, serverToday() becomes a thin wrapper over GetServerDateTime().date(), with a comment saying why the server clock matters: documents and birthdays count by it. I still need to check that GetServerDateTime keeps the old fallback to local time on a DbError. Otherwise a failing query could now throw where it used to quietly return today. I also need to confirm that appDatabase() returns the same connection DM_data->ADOConnection1 did, so the call sites behave the same.

The error handling around these calls doesn't change. RuleError still shows its message, DbError still goes to ReportError or its existing handler, and the confirm-before-delete flow stays as it is. Other forms may still carry their own db() copy, and those are worth a search, but I'm limiting this work to the forms I'm touching.

On the test side, a form test file has its own MessageRecorder struct, which records message texts and answers questions with 是. I'll move it into a shared ui/MessageRecorder.h so other form tests can use it. The tests should confirm that department create, update, refuse-delete and delete still work against the test database. They should also check that the refusal text and confirm prompts are still recorded exactly as before.